On Windows, a board run stopped by Ctrl-C, Ctrl-Break or a closed console is not recognised as stopped by a signal in `end_run`, and this file may not build there because it uses SIGHUP. Stopped runs should be classed the same way on every platform.

Right now `end_run` decides whether a run ended on a stop signal by comparing `b.exit_code` with `record::exit_signal_base` plus SIGINT, SIGTERM or SIGHUP. That leans on the signal.h constants. The gang is being moved onto a platform layer with Windows support, and Windows has no SIGHUP. A Windows run also reports its stops by number: Ctrl-C and Ctrl-Break as 2, a closed console as 15. So I compare against the literal numbers 2, 15 and 1. Those are the POSIX values of SIGINT, SIGTERM and SIGHUP, so the outcome on Unix stays the same. A comment will say which signals they stand for and that 1 never occurs on Windows.

I could keep the macros and guard SIGHUP with an #ifdef. But the exit code is a recorded value that means the same on both systems, so fixed numbers fit it better. I should check whether this file still needs <csignal> for anything else. A test should check that exit codes at base+1, base+2 and base+15 count as a stop, and that base+9 does not.